An adapter's four PCI identity numbers (vendor, device, subsystem vendor, subsystem device) are declared again as loose fields in the NIC record, in the catalog match identity and in the PCI enumeration code. They get copied field by field wherever one is turned into another. Also, the routine that stores a firmware query answer into a NIC record lives in the table-building module instead of beside the record. I want one shared definition of the identity and record helpers kept with the record, so these copies cannot drift apart.

Right now nic_info carries its own ven_id, dev_id, sub_ven_id and sub_dev_id. adapter_identity repeats the same four ints next to a psid, and pci_ids is declared in the enumeration header. Because of that, take_pci_identity assigns the four fields one at a time. attach_catalog_images builds an adapter_identity with five assignments, and catalog_images passes all five values in braces. I'll move pci_ids into its own repository header and make both nic_info and adapter_identity derive from it. The member names stay the same, so every reader of nic.ven_id keeps compiling. The copies shrink to a base-class assignment, static_cast<pci_ids&>(nic) = ids, and to brace initialisation {*nic, nic->psid}, which slices the record down to its pci_ids base. Inheritance rather than a named member is what keeps the field names unchanged. Defaults stay 0, so a fresh record still starts with every number 0.

take_firmware_answer only touches record fields, so it belongs with nic_info. A forward declaration of firmware_info keeps the header from pulling in fw_query.h. The implementation file includes fw_query.h instead. Its logic moves unchanged: both version and psid must be non-empty for the read to count. The table header stops including fw_query.h and nic_info.h, so files that relied on that transitively now need inventory/nic_info.h directly. A test should check that the brace form matches the catalog the same as before. It should also check that an answer with an empty psid clears both versions and kNicRecognised.